The parallel row helper always uses every worker it has. Nothing lets a test or a benchmark force a drawing onto the calling thread and then undo that. Without it, we cannot check that large blended blocks drawn in row bands give the same bits as a one-threaded draw, and we cannot measure fairly against one-threaded peers.

Today `TWorkerPool::Threads()` returns the worker count plus one, and `Run` clamps its band count to that. The only way to get one band is a small row count. Block transfers are about to blend large same-size blocks in bands, so I need a switch that pins ParallelRows to one thread. A test can then compare banded output with single-threaded output byte for byte, and measurements can match one-threaded peers. I'm adding an atomic `limit_` and having `Threads()` return it when it is positive and below the natural count. Zero or less, the default, lifts the cap. A limit above the pool size is ignored. An atomic keeps setting the limit from a test thread well-defined while workers may read it.

Capping inside `Threads()` rather than in the caller means `ParallelRowThreads()` reports the cap too, and `Run`'s clamp goes through it. With a limit of 1, `Run` should clamp to a single part, which probably means one call on the calling thread. A test should set the limit to 1, check that `ParallelRowThreads()` is 1 and that 1000 rows arrive as the single band {0, 1000}, then reset it to 0 and confirm the original count comes back. The header needs the declaration and a comment on the 0 semantics.